The stock history report windows pass the raw text of their date fields straight into the queries. A typed text that is no real date produces a wrong or confusing report. An invalid date should stop the run instead, and the same rule should hold in every report window.

Right now TStockHistoryForm reads ToDateEdit()->text() in two places: the price lookup in its constructor's handler and FindButtonClick. FindButtonClick also reads FromDateEdit()->text() after the worker finishes. Whatever the user typed goes to ReadStockHistory, CurrentStockCardPrice and FillStockHistory unchecked. The history base class is gaining FromDateText() and ToDateText(), which wrap ReportDateText and refuse a text that is no date. So I switch every read to those. Inside tarvex::guarded, a refusal probably surfaces as a message and the run does not happen.

I read both dates up front, before runOnWorker, rather than reading the from date after the worker as now. That way a bad from date stops the run before any work is done, and not after the worker has finished. TWareHistoryForm and the inventory forms get the same treatment. A test should type a bad date into each window's field, press Prikaži, and check that the grid rows stay unchanged.